When an Access database holds calculated columns, which ACE 14 and later can compute from an expression, the catalog reader reads them like any plain column of their result type. Nothing records that Access computes their values. Conversion then cannot treat them differently or warn anyone, and a copy of the field has nothing to carry. I want the reader to mark calculated columns as such, with the type still the result type. Clones should keep the mark and plain columns should stay unmarked, so that later conversion can turn such fields into plain ones and report each one once.

Today the reader builds the column definition, the catalog column and the field info with the type, nullability, increment, zero-length setting and complex flag. The calculated attribute Access stores for a column is not carried anywhere, so a computed text column looks exactly like a typed-in one. The plan is a read-only flag: a `calculated` member on the catalog column and `Calculated` on `AccessColumnDefinition`, surfaced through `GetCalculated`/`SetCalculated` on the Access field info. It has to be read-only because the engine only builds plain columns. Modelling the expression or reporting a pseudo-type instead would break anything that maps SQL types. Keeping the reported type as the result type (TEXT, DATETIME and so on) leaves every type mapping alone. The test-double field also needs the accessor pair, so the conversion tests can set the flag on fields they build by hand.

The trap I need to watch is `Clone`. The field copies its members explicitly, so the new bool has to go into that copy as well. Otherwise a flag read correctly is lost as soon as conversion clones the field, which is exactly where it gets consumed. I should also confirm that a column which is not calculated comes out as 0, not as some stale or default 1.

For the test I want one file I control and one that Access made. `writePropertiesSample` probably writes an .accdb with a calculated text column `Label` beside plain `Orders` and `Amount` columns in table `Orders`. I'll write it to a temp path named with the pid and remove it before and after. The jackcess V2019 extended-date fixture contributes `DateNormalCalc` as a calculated DATETIME next to the plain `DateNormal`. For each case the test checks the SQL type, the flag, and the flag on a clone. A missing fixture is skipped, matching the other read tests here.